The player cannot read a file's decoded samples without playing it through the output. The audio library now offers an analysis pass over a file, but the host does not load it. The host should load and use it so features like waveform or loudness scanning can run without BASS_Init or playback.

CAudioRuntime::BindAll looks up each exported entry point of the main library and the tempo library by name, and stores the result in the matching SAudioApi member. It reports whether every lookup succeeded. The library now exports QuillmereAudio_AnalyzeFile and QuillmereAudio_EndAnalysis, and SAudioApi gains slots for both. The playback engine's new Analyze relies on those pointers: CRuntimeAnalysis calls AnalyzeFile in Start and EndAnalysis in its destructor. Left unbound, both members stay nullptr and the first analysis would crash. So I bind both next to QuillmereAudio_GetOutputState, through the same bind helper and against kMainLibrary.

Because they go through the same path, a library lacking these exports should make BindAll report failure rather than fail later at call time. That is probably what we want, since the host and the library ship together. The test fakes already define both symbols, so any binding test that lists every entry point should now expect these two resolved. A test should also check that a missing one is reported as a failed bind.